When a search finds a very large number of matches, the results list falls far behind the search itself. Each refresh hands over only a fixed batch, and the ticks come at a fixed rate, so a walk that has already finished can leave the window trickling in rows for a long time before the search reports done. Adding rows one at a time also makes each batch slower than it needs to be. Results should arrive as fast as the window can take them, and the window must stay responsive while a long list fills in.

Right now `collect()` runs on a 25 ms timer. It takes at most `kMostPerCollect` (2000) hits from the shared tray under the mutex, emits `found`, and then emits either `progress` or, once the walk is done and the tray is empty, `finished`. The throughput limit is the problem. However many hits have piled up, one tick moves no more than 2000, so a big result set drains at a fixed rate no matter how idle the UI thread is. On the receiving side, `SearchPage::appendHits` builds and adds a `QListWidgetItem` per hit, which makes each batch costlier than it needs to be.

I want each tick to take pieces of `kPiece` (1000) in a loop until either the tray holds less than a full piece or a time budget of 15 ms, measured with `QElapsedTimer`, runs out. Only then does it emit `progress` and return. The tick interval drops to 10 ms so a burst is picked up quickly. I prefer a time budget to simply raising the batch size, because cost per hit depends on the machine and on how big the list already is. A budget caps the stall directly, while any fixed count is either too small when the UI is fast or too large when it is slow. The lock is still held only while slicing the tray, never while emitting.

There are edge cases to watch. `done` must stay "walk finished and tray empty", so that `finished` fires only after the last piece has been emitted. `finished` returns at once, and because it resets `channel_`, the `while (channel_)` condition also covers a run that has already stopped, or is stopped by a slot connected to `found`. When a piece comes back exactly full and the budget is still left, the loop goes round again, which is fine even if the tray then turns out to be empty.

On the page side, appending should go through a bulk `addItems` of display names. After that I set `Qt::UserRole` to the folder, and set `kNameRole` only when the display name differs. This has to give the same result as `makeItem`.

A test should cover a tray much larger than one piece. It should check that all hits arrive in order with nothing lost or duplicated, and that `finished` comes exactly once and only after the final `found`.